When the desktop refuses the wallpaper at run time, Pictaro only reports a raw error, and it keeps doing so. The user should instead get the same plain "cannot put the photo album on this desktop" notice that startup backend selection already gives. That notice should say Pictaro keeps running for its tray menu.

Today the wording of that notice lives in CannotShowMessage, inside the anonymous namespace of the backend-choice file. It returns an empty string when neither a Wayland nor an X display is set, and otherwise builds the sentence around `why`. ChooseDesktopBackend uses it to fill choice.cannotShow. The session is going to wrap the backend so it hears about refusals (DesktopRefused) and build a notice from the refusal error. It needs that exact text, and copying it into a second file would let the two copies drift apart.

So I split the text-building part out as CannotShowAlbumMessage(why). I take it out of the anonymous namespace and declare it in the header with a comment. CannotShowMessage keeps its no-display check and only delegates the wording, so backend choice behaves as before. The session side already sees the header, since it calls ChooseDesktopBackend, and has to decide when to stay quiet. A test should check that the public function gives the same string CannotShowMessage gave for a non-empty display.